The view position and the trend analysis only accept the editable draw table, even though they just read rows. That ties them to the table's editing and browsing state. For example, the trend view's draw has to prepare browsing on the table before it can read it. These read-only views should work from the read-only draw history instead, so tests and other callers can hand them plain history.

Today view_position's index_in, set_index, move_by, seek and before_newest all take a const draw_table&. Yet each only uses is_open, is_empty, rows, row, row_count and find. The trend side goes further: trend_analysis keeps a non-const draw_table& solely so that draw can call ensure_browse before reading. trend_value, trend_charts and trend_data_text take const draw_table& too. None of these need the editing surface, so I retype them all to const history&. For view_position the bodies stay the same; only the parameter type changes, in the header and the source.

In trend_analysis, the member, the constructor and table() become const history&, and the ensure_browse call in draw goes away. That assumes history already gives a browsable view of the rows. I still need to confirm that is the case, and that the empty-table and not-open guards behave the same on history as they did on draw_table. Callers that build trend_analysis or call these functions must now pass the history, probably something like the fixture's draws(). The trend tests should move to that too. They should still pin down that charting from history leaves the draw table's rows and cursor untouched, that a stored edit such as hmyl written and posted on the table shows up in the charts, and that a window near the end yields the shorter series.